Corvalen Sweep's Save buttons need to write the sweep chart and the Smith chart to PNG or SVG files. Today the only way to produce a chart file goes through the plot module's C entry points, which were built for corvalen-cli and report failures by copying text into a caller's char buffer. The app should be able to save a chart with the same behaviour the CLI gets: the same sizes and titles, SVG by extension, nothing left behind on failure, no Qt chatter on stderr, and a plain reason when it fails. Both paths should share one implementation.

Right now the picture-file code exposes DrawToFile, which takes a C string path, a size, a title, a drawing callback and a char buffer for the reason, and Report, which copies a QString into that buffer. DrawToFile declares QuietMessages first so the caller's handler comes back last, then starts an OffscreenApplication and writes through QSaveFile. It takes the error text after rendering and before commit, and only falls back to the error text after commit when the first one is empty. The sweep and Smith entry points in the plot module each check their inputs, build the chart, and call DrawToFile with their own size constant and title.

That is fine for a C boundary but wrong for the app. A Save button would have to allocate a buffer, pick the chart size and title itself, and write its own lambda around DrawSweepChart or DrawSmithChart. The sizes and titles would drift between the CLI and the app. I would rather expose a chart-level call: a WritePicture overload for SweepChart and one for SmithChart, each taking a std::string path and returning a std::string that is empty on success. The generic DrawToFile becomes a file-local helper returning a QString reason. The buffer handling moves next to the C entry points, which are the only place that needs it. I could instead publish DrawToFile with a nicer signature, but then the kSweepChartSize, kSmithChartSize and title pairing would stay in the hands of every caller.

Returning the reason directly removes the inner block that the current code needs so the application is gone before Report runs. Destruction order stays the same: the file, then the application, then the quiet handler. Exceptions still become text, with error.what() or "drawing failed". The header no longer needs QSize, QString or functional. It includes the two chart headers instead. The implementation drops algorithm and cstring and adds functional.

Validation has to live with the views, because the app will not pass through the C checks. For the sweep I reject an empty frequency list and any of plusDb, minusDb or mismatchLossDb whose length differs, with "nothing to draw". For Smith traces, an empty frequency list means a fixed |Γ|, accepted only from 0 to 1 inclusive. Otherwise real and imaginary must match the frequency count. The C side still guards its raw pointers, and it must now also reject a null path, since building a std::string from a null char pointer is undefined. The old points == 0 check moves down into WritePicture, where an empty frequency span gives the same answer.

Report becomes part of the plot module and returns the status itself: 0 for an empty text, 1 otherwise. It writes into the buffer only when reasonSize is above zero and cuts to reasonSize - 1 bytes. A zero-sized buffer must still yield 1 on failure. The app side probably needs its chart builders to carry fixedGammaMagnitude in each series so that Drawable judges the same data the view draws.

Tests should check these cases. An empty or ragged sweep returns "nothing to draw" and creates no file. A fixed magnitude of exactly 0 and exactly 1 is drawable, and values just outside are not. A name ending in .SVG in upper case gives SVG. An unwritable directory returns a non-empty reason and leaves nothing at the path. Through the C functions: success returns 0, a failure with reasonSize 0 still returns 1, a long reason is truncated with a terminating zero, and a null path is refused.